Printed lists waste paper in two ways. The spare width beyond the columns' least widths is shared out by what each column still needs and the grid's widths, so it can go to a column whose rows are never the tallest. In an inventory list with 37-character model numbers, the names get the room while every row stays three lines tall. The too-small-paper message always suggests turning the page, even when the other orientation would be too small as well. I want the spare width to go where it saves the most lines, and the message to suggest turning only when that would work.

Today the width left over after the least widths goes first to short texts, then to the columns whose texts still wrap. It is shared in proportion to what each column still needs, weighed by its width in the grid. That ignores how a row is drawn: a row is as tall as its tallest cell. In the case I am building the test around, with names of about 120 in the grid and models of 80, 物品名称 gets the room. Every row is still three lines tall, because 规格型号, with its 37-character Lenovo model numbers, wraps to three lines beside a name that now fits on one. With a 3,000-character 备注 in one row on A4 landscape, the remark takes the room and the rows come out four lines tall. The grid's proportions decide the whole share when they should only break ties.

The fix is to judge widths by printed lines saved, counted from the rows' own texts. For each column, I only care about cells that can wrap at some width the column may take. That means cells holding a line feed, or non-code cells wider than the column's widest unbroken piece (capped at MaxUnbrokenEm). So measurement records those cells, and extentOf has to report whether a hard break was seen. Wrapping every cell at every candidate width costs too much on a long list. So I keep an even sample: every step-th row, with the step doubling and every other sampled row dropped once twice SampleRows are held, or once the sampled texts pass SampleChars. That covers the case of a long remark in every row. The grid's widths then decide only between widths that save as many lines, and the width that saves no line still goes out the old way. The measurement also clears through one place now, since it holds more than the three em lists.

The refusal message has its own flaw. Where the portrait page is refused, it always says 请改用横向或选择更大的纸张. With 16 columns of codes, landscape is too small as well, so that advice leads nowhere. The message has to look at the other orientation too. I will turn the page layout, set up a printer for it, and ask largestPoints whether the text holds MinPoints there. It is the same cheap look at least widths that layOutOn already uses to decide on turning, so the turned printer can always be built now, not only when turning is allowed. Then a refused A5 landscape page, where portrait is narrower, gets only the larger-paper message.

Every way a too-small page can reach the document should tell the same thing. That covers the 纵向 button, 页面设置 (A5 landscape, or a custom 100 x 150 mm page), the print dialog, and painting straight onto a printer. The first three show the message and keep the pages, the landscape orientation and the A4 paper already shown. Painting throws the message as a DbError and shows nothing itself, and no file may be written. Opening a list too wide either way is refused before any preview opens. I still need to check that the print dialog path really refuses before it prints anything.

For the test of the room, I lay out 300 inventory rows on a narrow 120 x 210 mm page and on A4 landscape with the remark. Each row has one exception: a 32-character name, or the remark. Apart from that row, no model may take more than two lines (or three with the remark), and no row may be taller than that many lines plus padding. That pins the outcome, not the widths, and the failure text prints the point size and every column's width so a regression can be read. The row count walks the pages, minding a row carried over from the page before, and it must equal the rows given.

For the refusal, one data-driven test replaces the fixed sequence. Each row names how the page arrives, the paper, the orientation and the exact message expected. For every row that reaches the preview, the test checks the messages shown, that no PDF exists, and that the layout is unchanged.